Replying to a thread on a forum that serves its pages in UTF-8 posts garbled text. The reply message is always URL-encoded from its GBK bytes, so a UTF-8 forum reads it as "?". Replies should be encoded in the charset the thread page is actually in.

Today ReplyForm takes the message, the time and the form hash, and it always URL-encodes the message on its GBK bytes. That is correct only for GBK forums. I'll add a pageCharset parameter, which defaults to empty so existing callers keep their GBK behaviour. The message then goes out as UTF-8 bytes when the charset names UTF-8, and as GBK for anything else, including empty. The form hash still goes in as it stands. The charset should come from the thread page that PostReply already fetches, so FetchPage needs to report what it detected, either from a byte-order mark or from a declaration. I prefer that to re-sniffing the page text, because FetchPage has already converted it to GBK and the original charset is lost by then.

The answer to the POST is searched for GBK markers, so it also has to be converted when it comes back in UTF-8. The thread ranking fetch has the same need. For tests, ReplyForm should encode a Chinese message as UTF-8 percent-escapes when the charset is "utf-8" and as GBK escapes when it is empty or "gbk". I'll probably match the name case-insensitively, as IsUtf8Name likely does. The fake forum server should decode the form in its own charset, so a GBK-encoded message visibly fails against a UTF-8 forum.